Two test files each carry their own identical copy of a helper that counts differing pixels between two images within a rectangle. The duplication lets the copies drift apart. Tests should share one definition of the pixel comparison so they all measure image differences the same way.

The flight picture test file and the window test file each define a local differingPixels(a, b, within) helper. It walks every pixel of the rectangle, from top to bottom and left to right inclusive, and counts those where a.valid(x, y) holds and a.pixel differs from b.pixel. The two bodies are the same, so any fix to one would have to be made twice. I'll move the helper into a shared support header, support/image_difference.h, inside wayquill::testing. Both files include it, and the flight picture tests pull it in with a using declaration. The window tests already sit in wayquill::testing, so they need no using declaration.

The behaviour has to stay exactly as it is. Validity is checked against a only, never b, and the rectangle bounds stay inclusive. The new support source probably needs adding to the test build as well, which I still need to check. inkPixels differs slightly between the two files, so I'll leave it where it is. The existing tests that compare images are enough to confirm the counts haven't changed.